Replaying the write-ahead log has two problems today. It quietly treats an intact record of another dimension as damage, so a reopen with the wrong config can cut off good log data. It also has no way to report a record that cannot be applied. Replay should refuse with a clear error in both cases, and a failed open should leave the files as it found them.

Right now `WriteAheadLog::replay` takes an apply callback that returns void. `decode` folds a wrong-dimension add record into the same false result as a torn or corrupt one. Replay then stops there and reports the good prefix as `valid_bytes`, and a later cut-off drops everything after it. I'm changing the callback to return a Status. Replay stops at the first error the callback returns, and it reports an intact add record of another dimension as a DimensionMismatch instead of as damage. After a failure `valid_bytes` means nothing, so callers must not truncate on it.

The test fixture's lambdas in this test file have to return `ok_status()` now. That includes the one in the invalid-file case, which still expects IoError "Invalid log file". The database's replay callback probably needs the same adjustment, which still needs a look. Tests should pin two things. A log written at one dimension and replayed at another must return DimensionMismatch and leave the file untouched. A callback error must stop replay, and no later records may be applied.